The report window ("Формирование отчета") opens but does nothing. It only holds a reference to the station state, and there is no way to pick a group, object, period, operator or message types and get the journal out as a spreadsheet. Administrators need that workbook. A month of journal rows can be large, so producing it must not freeze the station or stop monitoring. The operator should see progress and be able to cancel. When the report is done it should be kept in the documents folder and opened. Tests need to be able to redirect the folder, the sheet size and the opener.

Right now TForm7 is a bare QWidget. Its constructor takes only StationState and an optional parent, and it keeps m_state and nothing else. Station builds it with just the state. The header comment describes a window that exists from start-up and is shown on demand, but there is nothing behind it. A report needs the database, so the constructor has to take Database& as well, and Station has to pass m_database the way it already does for TForm5 and TForm6.

The main concern is time. A report over a month of messages can run to a very large number of rows. That is why the bench is growing a reportRows option of 1000000 and a bare libxlsxwriter write to compare against. Fetching and writing that on the GUI thread over the station's shared connection would block monitoring. So the work goes into a ReportJob that runs in a QThread on a connection of its own, opened with the logged-in operator's account. It is handed everything it needs in a ReportOrder, because it must not reach back into the form from the worker thread. cancel() is an atomic flag that can be set from any thread. The job reports through the progress(), saving() and finished() signals, and finished() fires exactly once. I considered running the query asynchronously on the shared Database instead. A separate connection is simpler and keeps the station's own statements unaffected.

On the form side I keep m_job and m_thread as unique_ptrs, so isRunning() is just whether m_job is set. Make_Report() returns false while a report is already running, which stops a double start. A QProgressDialog shows rows against total. The total is -1 until it is known, so the dialog has to handle an unknown total. A QTimer with a QElapsedTimer keeps the elapsed time moving even when no rows arrive. While the file is put together, a saving flag switches the text shown. The controls are disabled while a report runs. The destructor has to cancel and join the thread before anything is torn down, so it is declared out of line.

The outcomes need separate handling. Written and Cut leave a file. Cut means the rows ended with an error, and the operator must be told that the file is partial. Rejected leaves a file with only the heading. Cancelled leaves no file. Failed means the file could not be written. The job writes to a temporary path, and keepReport() then moves it to the target, FileName in reportFolder(). If the target is locked, because a previous report is open in a spreadsheet program, keepReport() returns wherever the file actually ended up. m_lastReport records the kept path for tests and stays empty when nothing was kept. reportFinished is emitted however the report ended.

The lists are read again on every showing, through showEvent and FormShow. The dates and check boxes keep what was set last. ComboBox3Change and ComboBox1Change refill the dependent lists. The object names and IMEIs are kept position for position, so the job can fill the name column. selection() collects the current choices as a ReportSelection for ReportSql.

Tests should check several things. A report over the seeded 30-day journal, which is being raised to at least 20000 rows for this, should produce an xlsx with the expected rows. A small setSheetRows value should force continuation sheets. Cancelling should leave no file. A second Make_Report during a run should return false. A rejected statement should leave a heading-only file. The opener should be replaced so that no desktop program is launched.